The bounded-load test only flags a file when the child's memory high-water mark rises more than 256 MB during the load. That misses loads that defer decoding, so a crafted file can leave the list holding far more picture data than it ever touched in RSS. The test should also report a load whose resulting pictures hold more than 256 MB. Those bytes are committed as soon as the list is painted or saved.

Today LoadInBoundedChild runs the load in a child. It takes VmHWM from /proc status before and after the load and reports "peak <n> MB" when the difference is more than 256 MB. That measures only pages that were actually touched. A decoded QImage that is allocated but not yet written, for example a huge zero-filled image whose pages the kernel has not faulted in, does not raise VmHWM. Such a load passes even though painting or saving the list would write every byte. The 600 MB address-space limit probably does not catch it either, since that limit only applies where one can be set.

I want a second measure: the bytes the list's pictures hold at the end of the load. I will add a helper that walks the list. For a TDUDBitmapList it sums Bitmap().sizeInBytes(), and for a TDUDImageList it sums Images() plus Mask(). I dispatch with dynamic_cast on the concrete type because TDUDCustomImageList probably exposes no common pixel accessor. The reported figure becomes the larger of the VmHWM growth and the held bytes shifted down to MB, so the existing threshold and message text stay the same. I need <algorithm> for std::max. Edge cases: if the load throws, the list may be partly filled or empty, and summing whatever items it has is fine. A list of any other type counts as zero. The tests should pin down that a file decoding to more than 256 MB of pixels is reported even when its RSS stays low.